The growth cycle is written out separately in several places: the batch driver, the other command-line driver, the capacity test and the fuzz target each carry their own copy. The copies have drifted apart. One diffuses first and skips the square-root diffusion passes, another prints a stray line on stdout, and the tests exercise a hand-copied cycle rather than the one the programs run. The decimal-argument check in the batch driver is also private to it. There should be one definition of a growth cycle that every program and test runs, so that results agree and tests prove something.

In the batch driver today, the local `growthCycle(int j)` does two jobs. It prints a progress dot every `cyclesPerDot` cycles and bumps `totalCycles`. Then it runs one morphological step: it takes `k` as the integer square root of `numTriangles` before growing, calls `hormoneGrow()`, runs `forces()` `forceStepsPerCycle` (20) times, and then `diffuse()` `k` times. The other driver has a function with the same name that does something different. It diffuses once, then grows, prints "Hormone Grew!" with `printf`, then relaxes 20 times, and it has no square-root diffusion. The capacity test's `seedCycle` copies the batch order by hand. The fuzz target inlines the other driver's order. So the same seed can give different embryos depending on the program, and the tests check copies, not the real code.

This comes from copy-paste, and the fix is to have one definition that both drivers, the test and the fuzzer call. I want the shared `growthCycle()` to take no argument and do only simulation work: increment `totalCycles`, grow, relax, diffuse. The cycle index existed only to drive the progress dot, which is user-interface work. So each caller keeps its own dot logic: `if (j % cyclesPerDot == 0)` stays in `growEmbryo` here, and the other driver gets its own `cyclesPerDot` of 10 in place of the literal. That also lets the test and fuzzer call the cycle without stderr noise from dots. I could instead keep the index parameter and pass it from the tests, but that drags progress output into places that capture stderr to check for problems.

The body I mean to keep is the one this file already runs, with the square-root diffusion count taken before growth. The capacity test documents that same order as the morphseed cycle. That means the other driver's cycle changes order, and probably loses its stdout line. I need to check that nothing relies on that output or on the old ordering. The fuzz target asserts that counts and topology survive one cycle, and that should still hold with the extra diffusion passes. The `forceStepsPerCycle` constant moves with the body, and `<cmath>` is no longer needed here.

While I'm in this file, the local `wholeNumber` parser goes into a shared helper, `parseWholeNumber`, with the same contract. The input must be non-empty, digits only, and no greater than the limit. The value is checked after each digit, so overflow is caught early. The `-t` and `-s` handling keeps its bounds of 1 and `INT_MAX` and its messages. The `<ctime>`, `<chrono>` and `<thread>` includes go too. The wait-for-a-new-second seeding probably moves into the shared clock-seed helper that the other driver's batch loop now uses. I should check the rest of this file for any leftover direct use of those headers.

Edge cases. An empty mesh gives `k` of zero, so no diffusion, which is the same as today. `totalCycles` must still be reset to 0 by the callers before the loop, as `growEmbryo` already does. The counter must rise exactly once per call inside the shared function, since the callers no longer touch it. `series->cycleDone(j + 1)` is still called after each cycle with the caller's index.

For tests, the capacity test should call the real `growthCycle()` and keep asserting clean stores and the vertex limit. One useful check is that a single cycle advances `totalCycles` by one and writes nothing to stderr. Another is that both drivers, given the same seed and template, produce identical meshes. The argument parser's tests should cover an empty string, a sign, trailing junk, values at the limit and values just over it.